Staging folders whose tag begins with 'r' are not recognised when staging folder names are parsed. They are treated as unrelated folders. Any folder that another part of the system now creates with an 'r' tag should be parsed like the 'n', 'o' and 'c' kinds, so it is handled consistently.

ParseStagingFolder locates the last dot, takes the suffix after it as the tag, and accepts it only if it is exactly seven characters long and starts with 'n', 'o' or 'c'. Otherwise it returns std::nullopt. A folder whose tag starts with 'r' therefore fails at this check and is never treated as a staging folder. That probably means cleanup or recovery code skips it. The fix is to add 'r' to the accepted leading characters. The length check of seven stays, and so does the later search for the writer segment via the second rfind.

I still need to check how the caller maps the leading character to a folder kind. If there is a switch or an enum, it needs an entry for 'r'. The code that creates these names also needs a look.

Tests should cover three things. An 'r' tag of seven characters parses with the expected writer. An 'r' tag of the wrong length still returns nullopt. An unrelated letter is still rejected.